Our dictionaries enumerate keys in insertion order, which for a file read from disk is the order the keys stand in the file. The phone does not do this: it enumerates in its hash table's order, which depends only on the keys. So the same keys can come out in different orders here depending on how a file or writer laid them out, and dumps, descriptions and recordings differ for data that is really the same. Enumeration order should depend on the keys alone, in a stable order that scenarios and recordings also use.

Right now NSDictionary keeps `entries_` in the order keys were first set. The header promises that a key already present keeps its place and a new key goes last. `dictionaryWithEntries` keeps a repeated key's first place and gives it its last value. `allKeys`, `indexOfKey` and `entries()` all expose that order, so anything that walks a dictionary inherits the accident of how the keys arrived. I can't reproduce the phone's hash order, but I can make the order a function of the key set. Sorted bytewise order works because the keys are UTF-8 strings and `std::string`'s `<` compares bytewise. That gives the same order for the same keys, and it is the order a scenario or a recording writes them in.

Sorting on every `set` would make building a large dictionary quadratic. Replacing the storage with a `std::map` would throw away the open-addressing index in `slots_`, which is built around positions in `entries_`. So I'll sort lazily instead. A mutable `ordered_` counts how many leading entries are already sorted. Keys set since then sit after that prefix in arrival order, and the first call to `entries()` (and probably `allKeys` and `indexOfKey`, which speak of places in it) puts everything in order. Positions change when that happens, so the index has to be rebuilt afterwards. Because a const read can mutate the object, I need to document that `entries()` must not be called from two threads at once. `adopt` should order right away, because a reader's dictionary is walked at once. A device-written file is usually sorted already, so a single pass that finds no strays keeps the cost low. Removals move later keys up, so they should leave the prefix still sorted, but I'll need to check what they do to `ordered_`.

Other code has to follow. `description()` reads `entries_` directly and must go through `entries()` instead, or it will print an unsorted tail. The header's notes about first place and "a new key goes last" go away. `dictionaryWithEntries` then only promises that a repeated key takes its last value. The file's opening comment should state the new rule and why. Scenario comparisons with `==` and `!=` currently compare JSON exactly, including member order. Objects dumped from dictionaries now come out sorted while a scenario may write them in any order, so those comparisons should treat object members as unordered.

For tests, the plain model becomes a `std::map`. The randomized run should check that every place in `entries()` and every `indexOfKey` matches the map's position. It needs to mix sets, replacements and removals, with keys added since the last look still pending. Keys that are empty, one byte apart, or prefixes of one another are where bytewise comparison is easiest to get wrong.